Applying a binary diff to an installed file currently moves the old file aside first and then writes the new contents directly at the file's own path. If the diff body turns out to be corrupt or the write fails partway, that path holds a half-written file until rollback puts the backup back. The new contents should instead be built completely beside the original and flushed to disk. Only then should they replace it, with a backup still kept. That way the original stays whole through any failure. It should also be possible to prepare the new file before the action itself runs.

Today `PatchAction::Execute` opens the diff file, reads its header and loads the source file. It then calls `backup_create(path)`, sets `backed_up_`, and has `ApplyToBackedUpFile` create a fresh file at `path` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the old mode. When the body is bad, as in the overrun case, the bytes from the diff part have already landed at `path` and only the backup holds the real old contents. Rollback in `Finish` repairs this with `backup_restore`. In between, though, the installed file is neither old nor new, and a crash at that moment leaves it that way.

The cause is the order of operations: the old file is moved away before the new one exists. I want the new file written whole under a sibling name first. In `Parse` I'll derive that name once from `path` using the install layout helper, so every step agrees on it. The old file should be touched only afterwards, through `replace_keeping_backup`, which takes the temporary and the path and records through `&backed_up_` whether a backup now exists. That keeps `Finish` choosing correctly between `backup_restore` and `backup_leave`. I still need to check exactly when that helper sets the flag. One option is to keep the backup-first flow and just be more careful on failure, but that never removes the window where `path` holds partial bytes. Another is a plain rename over the old file, but that drops the backup that rollback depends on.

The writing moves into `WriteTemporary`. It resolves the temporary's parent with `BeneathParent` and unlinks whatever an earlier, unrecovered run left under that name, treating `ENOENT` as fine. It then calls the renamed `ApplyToNewFile(dir_fd, leaf, ...)`, which keeps the `O_EXCL`/`O_NOFOLLOW` open and the `fchmod` to the whole old mode. The old file's descriptor is released whatever the outcome. The diff file is deleted only once the new file is whole. In `Execute`, when nothing was staged, I write the temporary and then call `flush_file_system(".")`, so the new bytes are on disk before the swap. A flush failure becomes `ERR_WRITE`. On any failure there, the diff file is removed and `temp_patch_path` cleared, because a failure at execute time is final.

`Stage()` lets a caller build the temporary ahead of time. On failure it removes the partial temporary but keeps the diff file, so a later `Execute` can still try. `RemoveTemporary` uses `lstat_beneath` and removes the entry only if it is not a directory. That way a directory that happens to sit at that name is never taken. `Finish` calls it first, so a leftover temporary disappears on both success and rollback. On success the rename should already have consumed it.

Edge cases I need to handle:
- A staged temporary skips rewriting, and `Execute` goes straight to the replace.
- Execute-time failures now leave no backup at all, so `Finish` takes the `backup_leave` branch.
- An unresolvable parent is logged through `log_unresolved` just like before.

The tests need to change with this. The corrupt-body test should check four things: `f` still reads as the old contents; the diff part sits in `f.zav-new`; no `f.zav-backup` exists; and after `Finish` the tree matches the snapshot taken before. In the list test, the failed diff file is now gone straight after `Finish`, while the one that was never applied stays until the list is destroyed.